The test sources are not laid out the way the project's formatter wants. Lines run past the column limit, and switch cases and if/else bodies are packed onto single lines. The trailing backslashes on multi-line macros are padded out far wider than the macro text needs, and trailing comments are not aligned consistently. Any run of the formatter therefore rewrites these files and buries real edits under whitespace noise. The sources should be brought into the formatter's canonical form across the test and benchmark files, with no change in behaviour, so that later reviews show only meaningful changes.

In this file, the QO_MAIN, QO_MAIN_NO_RESPONSE and QO_ROUTING macros build Row initializers. Their continuation backslashes sit in a column set by some longer line, not by their own longest line, so every line carries a long run of spaces before the backslash. The Row struct also has a trailing comment on requestStatusAt with three spaces before the "//", while the neighbouring responseStatusAt comment has two. None of this changes what the preprocessor produces. It is still drift the formatter would flag and rewrite.

I want to apply the formatter's output rather than hand-tune whitespace. If I hand-tuned it, the next formatter run would move things again. For each macro, the formatter aligns the backslashes one column past that macro's longest line. That makes QO_ROUTING a little wider than the two main-interface macros, because its argument line with "iInterfaceProxy_routing" is longer. The token sequence of each macro body must stay exactly the same, including the stringized #iface and #op, the ##op token pastes, the sizeof operands and the literal 0 in the no-response variant. I should also check that realignment does not split a line between a backslash and its token.

The other files get the same treatment. That covers over-long EXPECT_EQ and proxy.call lines, one-line switch cases in expectTags, a one-line if/else in forBothFailures, and a chained BENCHMARK registration. The formatter also spaces the template call inside QO_FAULT as "failing < blocks::...>". It probably parses that as a comparison, which looks odd, but it is whitespace only and compiles the same. Every one of these edits is layout only. The check is that the build produces the same objects and that the existing tests and benchmarks pass unchanged. A formatter dry run over the tree should report nothing afterwards, which keeps the files from drifting again.